Prefix look-ups in the lookup service are slower and heavier than they should be. Each call builds a new normalised key string, locks a shared mutex, and consults and fills a memo of past answers. A long report mostly meets numbers it has never seen before, so the memo rarely helps. It costs allocation, locking and a clear-when-full cycle, and the service carries a bounded-memo limit and a counter that exist only to police it. Prefix and exact answers should come straight from the index, with no remembered state and no allocation for plain digit numbers. Results must stay exactly the same.

Today `prefixRow` calls `lookupKey(number)`, which always returns a fresh QString. It forms a question number from the table and the bounded minimum code length, then takes `m_memoLock` and searches `m_prefixMemo`. On a miss it tries prefixes from `min(key.size(), longestKey)` down to `max(1, minimumCodeLength)`. After that it takes the lock again and stores the row, or -1 for none, clearing the question's hash once it holds `MemoLimit` answers. `exact` also goes through `lookupKey` and allocates. So every prefix call pays for one QString allocation and one mutex acquisition, and a miss takes the mutex a second time. A miss also pays for a QHash insert keyed by the new string.

The memo would pay off only if numbers repeated. In a call report they mostly do not, because each destination number is new. The memo therefore mostly costs time and then throws itself away at the limit. The index is already an `unordered_map` of `u16string_view` to row, so a look-up with a view needs no allocation at all. I will drop the memo, the mutex, `MemoLimit` and `rememberedAnswers`, and make `prefixRow` a static function that no longer needs the table argument. I could shrink or shard the memo instead, but that keeps the locking and does not fix the underlying cost.

To avoid allocating, I split `lookupKey` into two helpers. One strips trailing blanks. The other tells whether the text needs folding, which is when it contains any character above 127 or an ASCII capital. A new `normalisedView` returns a view into the caller's own text when no folding is needed. Otherwise it folds into a QString the caller supplies and returns a view into that. The folded string must outlive the view, so both `prefixRow` and `exact` declare `QString folded` locally before the call. `lookupKey` keeps its behaviour, now built from the same helpers, so the keys stored at load time and the keys asked for at look-up stay normalised the same way.

Without a memo, a number longer than the longest code may try many lengths that no code has. To skip those cheaply, `addTable` will record a 64-bit mask in the index called `keyLengths`, where bit n means some key has n characters. This only works for lengths below 64. Longer lengths fall through to a real look-up, so the mask never causes a wrong skip. A length of zero is never probed, because the loop stops at one.

The bounds need care. The loop starts at `qMin(whole.size(), in.longestKey)`, and `whole.size()` is a `size_t`, so I cast it to qsizetype. The lower limit is `qMax(1, minimumCodeLength)`, the same as before. An empty key from `exact` still answers nothing. `rateFor` and `longestPrefix` just drop the table argument. The header comment about remembered answers changes to describe the new cost, and `<mutex>` leaves the header.

The old test checked that the memo stayed bounded, and that test goes away. Its replacement should hammer many new numbers and check every answer. It should include a letter code such as "Ab" asked for as "aB…" with a trailing space, so that both the folding path and the non-folding view path are pinned. It should still end with a short code like "1" matching "1800555".